Several Qt dialogs each carry their own private helpers for turning Shift-JIS engine strings into QString and back: the info form, the save and save-data forms, the message log, and the option dialog, which spells the conversion out inline. These copies are identical today, but if one of them is fixed or changed, the others keep the old behaviour. The forms should all share one conversion between engine text and widget text, so Japanese names, comments, variables and font names round-trip the same way everywhere. What users see should not change.

In the info form, an anonymous namespace holds two one-line helpers. Q turns a Shift-JIS std::string into a QString by going through platform::SjisToUtf8 and QString::fromStdString. S goes the other way with toStdString and platform::Utf8ToSjis. They are used all over the file: GridPutPair and ListViewPutPair fill grid and tree cells with them, ShowAbout uses them for the file version and the scenario title, WriteVariables reads edited variable names and values back through S, and RefreshErrors uses Q for each error line. The save form and the save-data form define the same pair word for word, and the log form defines Q alone. The option dialog writes the same two calls inline for the font name.

Nothing is broken right now. The problem is duplication. Each file owns a private copy of the encoding boundary between the engine and Qt, and the names Q and S say nothing about what they do. If the conversion ever needs to change, for example in how it handles characters that cannot be represented, someone has to find every copy, and it would be easy to miss the inline pair in the option dialog. I want one shared pair in the platform layer, next to the existing sjis header. It goes in a separate Qt-specific header, platform/sjis_qt.h, so code that does not use Qt does not have to pull in QString. I'll call the functions platform::ToQString and platform::FromQString, which state the direction clearly.

I could leave the local helpers in place and have them forward to the shared functions. That keeps call sites short but still leaves a wrapper in every file, which is the clutter I'm trying to remove. Instead I'll put using-declarations for both names at file scope and rename the call sites. The info form still needs its anonymous namespace for GridPutPair and ListViewPutPair, so it stays, now holding only those helpers. In the save form it keeps the Column enum and the SaveRow class. The log form only ever used Q, so its anonymous namespace goes away completely. The option dialog can call the qualified names directly. While I'm in the info form's includes, I'll also move QStyle after QScrollBar so the list is sorted.

The new functions have to do exactly what Q and S did: the SJIS to UTF-8 to QString path and its reverse, with no trimming and no special case for empty strings. Some callers depend on that. The save list sorts names with yx::CompareTextAscii on the converted bytes. ParseDate and ParseTime trim only after conversion. The log form keeps the raw bytes separately in UserRole, and its display text has to keep matching them. Every file now includes sjis.h as well as sjis_qt.h. I'll leave sjis.h where it is for now, because some of these files may still call platform::SjisToUtf8 directly, and that needs a look before I remove any include.

The rename touches the save form, the save-data form, the log form and the option dialog as well. After it, I'll grep for any remaining Q( or S( calls, or inline SjisToUtf8 and Utf8ToSjis pairs, in other Qt forms. A few of the longer calls get rewrapped to stay within the line width: the comparison in SaveRow and the FileVersion call in ShowAbout.

A test should round-trip a Shift-JIS string with kana and kanji through ToQString and then FromQString and get the same bytes back. Empty strings should map to empty in both directions. It should also check that ToQString gives the same QString the old Q path gave for some sample text.